Today cubeflat reads only plain PX text. Statistics offices often publish PX files gzip-, zstd-, xz- or bzip2-compressed, or packed in zip archives. Users have to unpack them by hand before converting. The wanted outcome is that compressed input is read directly, recognised by its first bytes. A zip archive given by path should yield its single .px member, or the member the user names. Faults need clear messages: a broken or cut-off stream, a format this build cannot read, a zip arriving on a stream, a missing member, or several candidate members.

The error header already has a family of message constants and helpers that build typed Error values. One example is ERROR_INVALID_INPUT, "Input is not valid ", which error_invalid_input completes with an encoding name, a byte and an offset. The engine entry points now pass the incoming stream through an Unpacked wrapper before InputText sees it. Options also gains a `member` field for zip archives. The errors that wrapper and the zip reader raise need wording, and this header is where the error messages live. So I am adding the constants and builders here, next to the existing ones.

I reuse the "Input is not valid " prefix for corrupt compressed input. That way a bad gzip stream reads like a bad cp1252 byte: "Input is not valid gzip: unexpected end of stream at offset N". error_compressed_input takes the format, a reason and an offset, and returns ErrorKind::format. The offset counts compressed bytes, as the public documentation promises, so there is no line/column Place here. The decoded text has no meaningful position at that point. The truncation reason is a constant, REASON_TRUNCATED, so every decoder reports it the same way. Other reasons come from the decoders as strings. error_compression_not_built names the format twice, around ERROR_NOT_BUILT_MIDDLE. Users can then tell "the file is fine, my build lacks zstd" apart from corruption.

The zip cases are separate messages. A zip arriving on a stream cannot be read, because the central directory sits at the end of the file. A member given for a non-zip input is an error. An archive may hold no .px member, lack the named member, or hold several. Member names come from the archive itself, so they may hold NUL or other odd bytes. I quote them with single_quoted and pass the whole message through with_visible_nul, the same as other file-supplied names. The "several" list goes through CappedList, so a huge archive does not produce an unbounded message. Each of these errors is ErrorKind::format, which matches what members() documents for non-zip files.

Tests should pin the exact texts: a truncated gzip naming "gzip" and the compressed offset, a non-built format message, a missing member quoted with single quotes, and the several-members list, including its capping. They should also check that a NUL in a member name is rendered visibly. The Python binding's `member` argument should surface the same messages.